Across the result-rows code, pointers and references are written with the symbol attached to the name (`const ResultRow &r`). Elsewhere the project attaches them to the type. The code should follow one style throughout, so that reading is easier and formatting tools stop flagging or reflowing these lines. Behaviour must not change.

In this file the accessors Size, Date, Path and Name each bind `const ResultRow &r = Row(row)` and then slice `text` with std::string_view substr, using the row's start offset and field lengths. The code works. The only problem is spelling: the ampersand sits next to the variable. The related header, the sort code and the CSV parser have the same habit in their declarations, parameters, locals and casts, for example `const char *`, `Cursor &c` and `static_cast<const char *>`. So one file is not the whole job; the same convention has to be applied across that whole group of files together.

The fix is to move the `*` and `&` against the type, as in `const ResultRow& r`, and leave every token and expression as it is. I do not want to rewrite the accessors or factor out the repeated offset sums here, because that would mix a logic change into a style pass. A formatter setting that attaches pointers to the type would probably keep things consistent, but whether one exists still needs a look. No new test is needed beyond the existing suite still building and passing unchanged, which confirms the change is purely textual.